A device that goes quiet during a Read All or Write All makes the ACK time-out treat its identification as lost, which disrupts the transfer partway through. A request the adapter refused and is waiting to resend is also counted as device silence. The transfer should instead keep going when the device answers again, or stop by its own stall limit with its own cause. The log should say which transfer the time-out happened in.

At present Timer2_Timer counts down Ident_Retries. It holds off only while Awaiting_Confirmation() is true. On the fifth silent tick it sends the next ring entry, and if a device is selected it logs "Timeout ACK, ask Identification" and sets img.Image_Param[0].Value to 255, which invalidates the identification. It does this even in the middle of a transfer. Protocol now keeps a single request the adapter did not take and sends it whole before anything behind it. While Request_Held() is true the device cannot answer, so that state has to reset the retries the same way an unconfirmed block does.

For the transfer case I don't want to kill the identification. I use the test Adapter_Lost already uses, without its running-upgrade part: Transfer_Busy, ReadWrite_Flag, or either button in COLOR_YELLOW. In that case I log "Timeout ACK during " plus Transfer_Name, call Identification_Timeout() and return before the identification is reset. The stall limit stays the only thing that ends the transfer. What Identification_Timeout() does on its own still needs a look, so that it does not cut the run. Tests should show three things. A stalled device mid Read All gives the new log line and the transfer resumes. The identification stays valid. A TX-full refusal from the adapter produces no time-out at all.